Drawing a line through the glyph cache looks up every character's glyph twice. The first pass checks that each glyph is usable and that adjacent Latin letters form no ligature. The second pass, which inks the pixels, looks every glyph up again. Text drawing is on the hot path for page rendering, so this redundant per-character work should go. Each line's glyphs should be found once and inked from that result. The pixels produced must stay exactly the same, including for the ligature check.

Today draw_line walks the QString and calls glyph() for each code unit. It bails out on an unusable glyph or on a Latin pair that pair_is_plain rejects, and then hands the same QString to compose. compose iterates the string again and calls glyph(c.unicode()) for every character. So every drawn character pays for two lookups, and the first pass already had the Glyph reference in hand. pair_is_plain also calls compose with a two-character QString, to compare our rendering against Qt's.

I'll have compose take a std::span<const Glyph* const> instead of the string. draw_line records &g into a member vector, line_glyphs_, while it checks. It resizes that vector to line.size() up front so the storage is reused across lines instead of allocated each call. The pointers stay valid because glyphs_ holds unique_ptrs, so nothing moves when later lookups create new entries. That is worth double-checking for pair_is_plain, which may call glyph() mid-loop. pair_is_plain builds a small local array of the two glyph pointers for a and b. I keep the glyphs as pointers rather than copying Glyph values, since copying mask data would cost more than the lookup saved.

The header needs <span>, the new signature, and the member vector. A short comment on compose is worth adding too. Nothing else calls compose, as far as I can tell, but that is worth confirming. A test should render a range of lines, including ones with adjacent Latin letters and ones that fall back because of an unusable glyph or a ligature. It should check that the images are pixel-identical to what the glyph-by-string path produced, and that clipping at `right` and the image edges is unchanged.